The source files are formatted inconsistently. Some use two spaces before trailing comments and others one, and lines are wrapped at different widths. The whole tree should follow one formatter configuration, so that diffs stay clean and contributors stop fighting over whitespace. Behavior must not change.

This file is one of many that no longer match the project's formatting rules. The namespace-closing comment uses two spaces before the slashes, while the rest of the project is moving to one, as in "} // namespace". AllocateBlock is a three-line function whose body is a single return of GlobalAlloc with GPTR or GMEM_FIXED chosen by zeroFill. That fits within the line limit, so the formatter wants it on one line, the same way short if and while statements are being collapsed elsewhere. I am applying the formatter's output across the tree rather than hand-editing only the files I notice, so every file converges on one style at once.

Nothing here changes semantics. The GPTR versus GMEM_FIXED choice, the FreeBlock null check and the ShellCopy forwarding to RunShellOperation all stay as they are. No new test is needed. The existing build and tests passing unchanged is the check. A formatter run that leaves the tree untouched would confirm it is clean.